An upsert can seed its new document from filter equalities, and those paths can be arbitrarily deep. The same holds for update paths, `$lookup` `as` paths and `$addFields` keys. Such paths produce documents nested far deeper than any input, which later cannot be copied or returned safely. They should be rejected with the existing depth error instead.

Today `upsert_seed` gathers the equality paths from the filter. It checks each pair for overlap and fails on a conflict rather than guessing. It never looks at how many segments a path has, even though every segment becomes one level of nesting in the seeded document. Other input is depth-guarded already, but a dotted path is a short string that still makes a very deep value. I'm adding a shared `path_within_depth(std::string_view)` next to `DepthGuard` and `depth_exceeded()`. Then the update slot writer, `$lookup`, `$addFields` and this seed loop can all apply one limit and fail with one error.

In the seed loop I check each path at the top of the outer loop, before the overlap comparison. Two over-deep paths that also conflict will therefore report depth first. Tests should pin that a deep equality path in an upsert filter returns the depth error and inserts nothing. A path just inside the limit should still seed normally.